After a tidy-up run in the window, there is no way to check the links that the run made without leaving the window. Users want to check a tidied scan from the window itself, see counts by link state, and still be able to undo the run afterwards.

After a run, the window shows "Last run: … by user, 2,999 files." and an Undo button. Undo moves the files back and removes 5,998 links. A check of a scan's links already exists as a `check` call that returns a `CheckOutcome`. I want a Check button that the window offers once a scan is tidied. It should run the check in the background, the way Exec and Undo do, and report the counts in the outcome label. `LinkProblem::name` sits next to `check`, so I move it beside `Failure::name`. That way the window probably doesn't need to pull in the check code just to name problem kinds.

I test this inside the existing undo test rather than in a new one. Running Undo right after Check, and getting the same "Moved 2,999 files back … removed 5,998 links." message, shows that the check changed nothing. The test should pin the exact text: "Checked 6,000 links in <scan>: 5,998 in place, 0 elsewhere, 2 missing, 0 not a link." The two missing links come from the file that was in O before the run. The test should also confirm that Undo is still visible afterwards. Like Undo, it waits up to 60 seconds for Exec to be enabled again.